The frame's Redemption session is held by value, so any other part of the program that wants to keep or share the open session has to copy it. The session should instead be shared, and can be absent, while "is there a usable session" keeps its current meaning.

Today EnsureOutputSession returns early when frame.RdoSession.IsEmpty() is false. If the session is empty, it loads the library, reads the Outlook version to set OutlookUsesUnicode, and then move-assigns the fresh session into the frame member. I want the frame to hold the session through a shared pointer to RdoSessionDispatch, built from the moved session. Then other holders can keep the same dispatch alive without copying it. RdoSessionDispatch probably lives in split/AutomationWrappers.h, so both this file and the test include that header. A plain unique_ptr would not let callers share the session, and keeping the value type means copies, so a shared pointer fits best.

The main edge case is a null pointer. "No session" now means either a null pointer or a dispatch that is empty. The early-return check has to test both before dereferencing, otherwise a never-set frame would crash. The member declaration in the frame still needs a look, and so does every other reader of RdoSession, since each needs the same null-or-empty guard. The test should pin three things down. After a failed load, the session is null or empty, and exactly one message naming the library is asked. After a good load, the session is non-null and non-empty and OutlookUsesUnicode is 1. A later call with a bad path still returns true, because the session is kept.